The superpixel step passes the camera's principal point, focal length and fixed weights to the library. Those values are built inside the superpixel creation and cannot be checked on their own. That matters most for the mirrored principal point. We want the parameters testable directly, so a wrong cx/cy or a changed weight is caught by a unit test.

Today create_superpixels fills a dasp::Parameters inline, just before ComputeSuperpixels. If principal_point_unflipped is set it takes K[6] and K[7] as they are. Otherwise it mirrors them back as width−1−K[6] and height−1−K[7]. It also sets the focal length from K[0], depth_unit 0.001, weights 4/2/1 for world/colour/image, 10 iterations, base_radius 0.018 and the requested count. The only way to see these values is through the clustering result, which is too indirect to catch a sign or off-by-one slip in the mirroring. I will move the block into a free function that takes the camera and count and returns the parameters. I will declare it in the header, which then has to include dasp/dasp.h, and create_superpixels will call it. Behaviour stays the same.

The test should build a 640×480 camera with K[6]=100 and K[7]=40. It should expect cx 539 and cy 439 in the mirrored case and the raw 100 and 40 once principal_point_unflipped is true. It should also pin the focal length, each fixed weight, the iteration count, the radius and that count passes through unchanged. Exact float equality is fine because these are exact integer-valued or literal assignments.